The preview widget can't be driven by the renderer directly. The renderer hands over pixel buffers through its own upload interface, with a byte count, and the widget doesn't implement it. Separately, pixels whose top byte is zero can show up as transparent when the preview is grabbed or drawn onto a surface with alpha. The preview should accept frames from the renderer and always appear opaque.

Today PreviewSurface is a plain QFrame. Its only Upload takes a pointer and memcpy's image_.sizeInBytes() bytes straight into the RGB32 image, trusting the caller to supply a full buffer. I want it to also inherit the renderer's PreviewUpload interface from preview/rasteriser.h and override an Upload that takes a pointer and an int32 byteCount. Then the renderer can push frames without knowing about the widget. The old one-argument Upload stays and forwards the image's own size, so existing callers keep working. I'm keeping a single copy path rather than two parallel memcpy's.

The renderer's count may be short, oversized or negative. So I clamp a negative count to zero, take the smaller of that and the image size, and copy only whole 32-bit pixels. While copying, I OR 0xFF000000 into each pixel so a zero top byte can't read as transparency when the image is drawn onto a surface with alpha. That rules out memcpy and calls for a transform. Tests should cover a negative count copying nothing, an oversized count stopping at the image size, a count that isn't a multiple of 4 dropping the partial pixel, and the alpha byte being forced on.